A box too huge to be placed in the hash space already warns once and is left out of all cells. What the tests don't yet establish is what happens when such a box keeps moving across cell borders. Each move should retry placement, keep the box out of every cell, and print no further warnings, so logs are not flooded.

Earlier in this test, rehashing the huge box again with the same cells makes no second attempt and prints nothing. That covers only a box standing still. A huge object that moves, such as something sliding along the x axis, lands in new cells on every step. Each step could then try placement again and print the warning again, or worse, succeed partly and leave the box registered in some cells. I want to fix the behaviour for motion as well: retry on every border crossing, but report the problem only once.

I extend the existing test rather than adding a new one, because the state is already set up there: the huge box, and the printed buffer just cleared. I move the box five times, 150 units apart along x, and rehash after each move. After every rehash GetCells().Count() must be 0, and at the end printed must still be empty. Whether the code behind this already behaves that way still needs a look when I run the test.